Loading a mapfile reads the text twice: once to build the map and again to find where its blocks end for the disk-size check. For large mapfiles this is wasted work. The end should come from the same single parse that builds the map, and must never disagree with it.

Today map_from_text calls parse_mapfile and then mapfile_blocks_end on the same text. Both tokenize every block line and parse the numbers separately, so a mapfile of hundreds of MiB gets read twice. parse_mapfile already insists that blocks come in order with no overlap (pos not below prev_end), so the last non-empty block it sees ends the disk. I will let it report that end through an optional out-parameter. A second function returning a pair would duplicate the API. Zero-length lines must not move the end, which matches how mapfile_blocks_end treats them. A text with no block lines gives 0. I will pull the shared field parsing, including the overflow check, into one helper so the two readers cannot drift apart.

mapfile_blocks_end stays, since it accepts any order and any status letters. The fuzzer should then assert that whenever parse_mapfile accepts a text, mapfile_blocks_end also returns a value and that value equals the reported end. The existing check stays too: past the end, the map holds a single NonTried block running to len. load_mapfile no longer needs to own and release its text. It can become an inline wrapper taking a string_view, and callers stop moving the string into it. kMaxMapfileBytes moves into the header because callers outside the source file use it.